Several overlay and capture sources are out of step with the project's formatting conventions. Their includes are not in sorted order, and some lines run past the column limit. The files should read the way the formatter would leave them, so that later edits show only real changes and the formatting check passes.

In this overlay window source the Qt includes are out of order: QPixmap comes before QPainter. The one-line return in COverlayWnd::DisplayBackdrop, which picks OverlayBackdrop::kTranslucent or kSnapshot depending on windows.BlendsTranslucentWindows(), runs past the column limit the formatter appears to use. That limit is probably 100, judging by how the neighbouring files wrap. I want to fix this purely as layout. The include moves after QPainter, and the ternary is split so that its two results line up under each other. The logic stays exactly the same.

The same pass has to cover the related files. These are the frozen-screen test, with its gui_test_support.h include order, its long loop headers and the EXPECT_EQ pixel check, and the CCaptureWnd constructor declaration. I am choosing not to hand-tune anything beyond what the formatter yields, so that a rerun leaves nothing further to change. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as they did before.